Table cells laid out on a page show neither their shading nor their borders. Only the text inside them is drawn. A cell's background should be painted behind everything else on the page. Each side with a border should be drawn in its own width, colour and line style, centred on the cell's edge. Until then, tables look nothing like they do in the document.

The painter's paintAreas fills paragraph shadings first. It then walks every row of every column three times: backgrounds, then content, then lines. A column holds only its bounds and rows, so cell rectangles, borders and fills have nowhere to live and nothing paints them. I am giving each Column a list of cell parts in layout units: bounds, four side lines with width, colour and model style, a background and a nesting level. The painter then fills backgrounds before the shadings and draws borders after the row lines. This way, text and highlights sit on top of cell shading, and borders end up on top of everything. Centring each line on the edge means neighbours sharing an edge overdraw each other instead of doubling the border. The compound and art model styles fall back to a solid line. PageController's state and restore must also save and trim the cell count, and the test helper's Column initialiser needs the extra member.

The test should pin down the order: fill, then text, then lines. It should check the geometry: a top border of width 20 at y minus 10, and a left border of width 10 at x minus 5. It should check that a double style maps to style 1, that an empty border colour still draws in black, and that a cell with no background and no borders draws nothing.